The dranfel-cli mkdir command writes check messages and make_folder errors to the terminal exactly as they are. A folder name or reason that holds control characters can garble the terminal or fake extra lines. Error output should stay readable whatever the names contain.

Right now mkdir prints each message from check_new_folder, and the message and reason from make_folder, straight into fprintf with c_str(). Those strings probably carry the parent path or folder name, which come from the user or the device. So escape sequences, carriage returns or stray bytes reach stderr raw. The other CLI commands are getting the same treatment through common::printable and common::printable_lines. I'll use printable_lines here, as the rm and korvid report paths do, because a message may rightly span several lines and should keep its newlines while anything else unprintable is made visible. The "dranfel-cli: " prefix and the exit code 1 stay as they are.

Only stderr output changes. Nothing written to disk changes, and the folder is still created with the raw name. A test should pass a name holding an escape byte or a carriage return, make the check or make_folder fail, and pin down that stderr shows it in readable form while ordinary multi-line messages come through with their line breaks.